The custom web site dialog behaves differently from the rest of the application's dialogs. Its text boxes use object names of their own, and its labels read "Web Site Name:" and "Web Site URL:" where the others just say "Name:" and "URL:". The buttons say "OK" and "Cancel" with no keyboard accelerators. Tabbing into a box leaves the cursor in place instead of selecting the text. On Ok, both values are trimmed at both ends, which silently removes leading blanks the user typed on purpose. I want the dialog to match the others: the same names and captions, "&Ok" and "&Cancel", text selected on focus, and only trailing blanks dropped.

Right now frmSite creates two QLineEdits named "TXT_Name" and "TXT_URL" with max lengths of kCustomSiteNameWidth and kCustomSiteUrlWidth. It labels them through QFormLayout rows "Web Site &Name:" and "Web Site &URL:". The buttons are plain "OK" and "Cancel". In Ok() it calls trimmed() on both texts. So a name like "  Daily News  " is saved as "Daily News", and the tree node and the MNU_Web_Custom caption show the same trimmed text.

The object names move to "TXT_CustomWebSite" and "TXT_CustomWebURL", the labels become "Name:" and "URL:", and the buttons become "&Ok" and "&Cancel". For focus selection there is probably a shared helper in core/ui/SelectOnFocus.h that other dialogs use, so I'll call SelectTextOnFocus on each box rather than subclass or install my own event filter. For the blanks, core/Interface.h appears to provide WithoutTrailingWhiteSpace. Using it instead of trimmed() keeps a leading blank as part of what was typed. I'll leave a comment saying so, so nobody "fixes" it back to trimmed().

Edge cases: a name made only of blanks still becomes empty after trailing blanks go, so the "A web site name must be entered." check still fires. A name with a leading blank now passes through to the saved site, the tree text and the menu caption. The max lengths don't change.

Other code that looks boxes up by the old names has to follow. The pane test that drives the dialog through showModal sets TXT_Name and TXT_URL, so it needs the new names. I should search the project for any other users of the old names.

In this test I'll assert that the boxes exist before dereferencing them. I'll check that the only QLabel captions are "Name:" and "URL:", and check the two button texts. Selection on focus needs a FocusIn event with a tab reason sent to each box, then processEvents, because the selection may be applied after a delay. Then selectedText should equal text. Finally, the update path should set "  Daily News  " and expect "  Daily News" in the site store, the tree node W2 and the MNU_Web_Custom(2) caption. That pins down both halves of the whitespace rule.